When the system grants fewer threads than requested, for example under a process or container thread limit, the document reader aborts with an unhandled exception. It should keep going with whatever threads it can start, and report an error cleanly only if none start at all.

ReadingPool's constructor loops `threads` times, calling emplace_back on threads_ with a worker that runs work(rules). Starting a std::thread throws std::system_error when the OS refuses a new thread. Today that exception escapes the constructor even if several workers are already running, and the whole extraction fails over a resource limit that fewer workers could have absorbed. I wrap the spawning loop in a try block and catch system_error. If at least one thread exists, I stop and let the others share the work. If none exist, I rethrow, because a pool with no workers would never finish a document.

I catch only system_error, so allocation failures still reach main's out-of-memory handlers. Some things still need checking. The window_ is still sized from the requested `threads`. The destructor and the consumer side need a look to confirm nothing assumes threads_.size() equals `threads`, and that threads started before a rethrow are still stopped and joined cleanly. The gathering code in another file gets the same tolerance. There, the calling thread does the work itself, so having no helpers at all is fine. main gains a system_error handler that prints the message for the zero-thread case. A test should force thread creation to fail after some number of threads and check that every document is still read. It should also check that failing on the very first thread makes the constructor throw system_error.